A ClickableLabel should show the pointing-hand cursor only while something actually reacts to its Clicked signal. A label that nobody listens to should keep the ordinary cursor and leave no cursor set at all, so users are not invited to click text that does nothing. The cursor must follow connections made later, including by name as forms do, and go back once the last receiver is disconnected, including string-signature disconnects.

The cursor should depend on whether Clicked has receivers, not be fixed when the label is built. I plan to override connectNotify and disconnectNotify and check isSignalConnected on the Clicked method. Connecting can switch to Qt::PointingHandCursor right away. Disconnecting is the harder case, because at the moment disconnectNotify runs the connection may probably still be counted, and the call can come from an unusual context. So I will post a queued re-check that reads isSignalConnected once the event loop runs it, and call unsetCursor when nothing is left, so that WA_SetCursor is cleared and not just set to an arrow. A fresh label must never set the cursor. Checking in mousePressEvent or in an event filter would be too late, since the cursor is visible before any press.

The test pins down several things. A new label has no WA_SetCursor. Two functor connections give the hand. After one disconnect and a flush of posted MetaCall events the hand stays, because one receiver is left. After the second disconnect it goes. The same cycle must work with SIGNAL/SLOT strings, including a disconnect with a null method, because forms connect by name and other code disconnects by string signature. The window code that disables card-face menu actions by disconnecting by string does not rely on this notify path, since it disconnects QAction triggered signals, not Clicked. The test needs QCoreApplication for sendPostedEvents.